Creating an output video stream and creating an output audio stream each carry their own copy of two small pieces of logic. The first picks the encoder: the codec named by the user, failing on a bad name, or else the one the output format suggests. The second turns a fixed quantiser scale into the stream's quality and the encoder's global quality. The copies can drift apart, and a later fix could reach only one of them. The wanted outcome is one definition of each behaviour, shared by both stream kinds. Encoder choice, error messages and quality values must not change.

Today NewVideoStream and NewAudioStream each pick their encoder the same way. If the codec name in the options (VideoCodecName or AudioCodecName) is non-empty, they call LookupCodec with the media type and the encoder flag set, and on failure they throw an FFmpegException carrying m_errorText. If the name is empty, they fall back to GuessEncoder on the output context. Both then set encoder->codec_id from the result, or AV_CODEC_ID_NONE when it is null. Further down, each has an identical block for a fixed scale. It sets AV_CODEC_FLAG_QSCALE on the encoder, stores LambdaFactor times the scale in setup->Quality, and truncates that value into global_quality. Only the guarding conditions differ. Video checks that VideoQScale is non-zero or SameQuality is set. Audio checks that AudioQScale is above -99999.0f.

Nothing is broken. The cost is that the same rules live in two places. Stream creation for other media types, or a later fix, would probably copy them again.

I plan two helpers. Encoder choice becomes a private member of TCustomFFmpeg, ChooseEncoder(Name, Type, Output). It has to be a member because it reads m_errorText and calls LookupCodec. For that reason its declaration goes into the class next to AddOutputStream, with a comment saying it raises the lookup's message. The quality setting needs no object state, so it becomes a free function, SetFixedQuality, in the file's anonymous namespace beside ParseRateControlOverrides. It takes the encoder and the setup record by reference and the scale as a float.

The guards stay at the call sites. They differ between video and audio, and folding them into the helper would mean passing flags or sentinel values. That would blur what each stream type means by "quality was given". The codec_id assignment also stays at the call sites, since it is one line in each.

One detail to keep: with SameQuality set and VideoQScale at zero, the video path still enables QSCALE, with Quality and global_quality both zero. The helper must behave the same, and it will, because it just multiplies the scale it is given. The truncation through static_cast<int> must also stay the same.

Ordering matters too. In the video path the encoder is chosen before ApplyRecordedOptions. In the audio path it is chosen after. Each call site keeps its present position, because either order could affect which options end up applied. A null result from GuessEncoder still flows through as a null codec, and the later checks already test codec before using it.

ChooseEncoder needs a full parameter list rather than reading the output itself, because the callers already hold the output pointer. I use const AVFormatContext* because it only reads the output. I still need to check that GuessEncoder accepts a const pointer. If it does not, the parameter type has to change.

Tests should cover the paths that must stay the same. An unknown video or audio codec name must still throw with the same lookup message. A name that belongs to the wrong media type must also be rejected. An empty name must pick the format's default encoder. For quality, set a video qscale, set SameQuality alone, and set an audio qscale. In each case, assert the QSCALE flag, global_quality and the setup's Quality against LambdaFactor times the scale. Also assert that an audio scale at the sentinel leaves the flag unset.